The clipboard table writes single-precision parameter values with the digits their binary form adds, so 1.2 shows as "1.20000004768372" instead of what the user typed and sees. Parameter values in the table should read like their own single-precision digits: 1.2, 0.01, 7.25.

Today cliptable widens each parameter with static_cast<double> and passes it to tablenumber, whose tablepattern works from double precision. A float such as 1.2f then carries its binary tail into the text. The existing ClipTable test even pins "1.20000004768372", so that expectation has to become "1.2". Rounding the widened double to fewer decimals would not work, because tiny and huge values need different digit counts. The right basis is the float's own 7 significant digits, so I want a single-precision sibling of tablepattern. It keeps the same conventions: trailing zeros dropped and a bare separator kept (37 gives "37."). Below an exponent where seven digits no longer fit in fifteen decimals, it falls back to fixed fifteen decimals.

The test should pin ordinary values (1.2, 0.01, 0.906, -7.25), whole numbers and zero with the trailing separator, 123456789 rounded to seven significant digits ("123456800."), 1.5e-9 still shown in full, and 1.234567e-12 capped at fifteen decimals.